The updater extension reaches into the application core's public fields: it reads the executable path and argv directly, and it walks the plugin list with dynamic_cast to find itself. The core is being reorganized so that its state sits behind accessors and grouped parts. The updater should keep working against that interface and behave exactly as before: it still finds its own instance, and it still reports whether it is exiting.

Right now the updater copies `AppCore::of(app)->executable` during setup and `core->argv` when it builds the rollback descriptor. Both `updater()` and `exiting()` loop over `core->plugins` and `dynamic_cast` each entry to `UpdaterPlugin`. The core is moving to accessor methods, and other callers already go through `runtime()`, `registry()`, `events()`, `context()` and `set_run_handler`. So these direct reads will stop compiling. I'll switch to `executable()` and `argv()`. The plugin collection now offers `find<T>()`, so I'll use that instead of repeating the cast loop in every lookup. That puts the type search in one place, and the updater no longer needs to know how plugins are stored.

The behaviour must stay the same. `updater()` still fails with "the updater extension is not registered" when no instance is found. `exiting()` still returns false when the plugin is absent, which is now written as `found && found->exiting()`. The `find` should return a const pointer, or at least something that allows calling `make_updater` and `exiting`, and that needs a look. The existing test ACheckCutShortByTheExitWritesNothing already goes through `plugins().on_exit`. It should still pin down two things: `exiting()` turns true after exit, and `updater()` still resolves.